The report-window test fixture can only fill line edits and editable combo boxes. Reports whose windows ask for a load, volume count, delivery person, payment term, invoice number or series cannot be driven, because those controls don't exist in the fixture. A date can't be typed into a picker either. A value the window keeps in a field of its own, with no control behind it, can't be supplied at all: asking for a name no control has just crashes. Separately, the only way to look up a dataset's table row throws when no window feeds that dataset. Tests need to handle both cases cleanly.

Today the fixture builds a fixed set of QLineEdit controls by name, and setText looks for a QLineEdit first. Otherwise it assumes a QComboBox and calls setEditText on whatever findChild returns. So any name that is neither, such as a date picker or a name with no control, dereferences a null pointer. rowOf searches the sales and other report dataset tables and throws std::invalid_argument when nothing matches. A caller that only wants to know whether a dataset has a row must catch that exception.

I'll add the missing controls as line edits: edtCarga, edtQtdVol, edtCS, DBEdtCodEnt, DBEdtCodcond, edtNumNf, edtSerie and dbedtForn. Then setText gets two more steps after the line edit and combo checks. A QDateEdit of that name gets the text parsed as an ISO day, like "2026-03-31". Anything left becomes a property on the window itself. That last step covers values the window holds in its own fields. I could add a hidden line edit for each such value instead, but that would invent controls the window doesn't have. It also hides the difference between typed text and held state. Whether the window's code actually reads those properties still needs checking per report. The lookup order matters, so a name should not be used for two kinds of control. A non-ISO string given to a picker yields an invalid QDate, so callers must stick to that format.

For the rows, I'll split out findRowOf, which returns a pointer or nullptr. rowOf keeps its throwing contract and is built on top of it, so existing callers don't change. Tests should pin down four things: findRowOf returns nullptr for an unknown dataset and the same row rowOf gives for a known one; setText on DateTimePicker1 with an ISO day sets that date; a name with no control ends up as a window property rather than crashing; and the new line edits exist and take text.